The H.264-only video negotiation stub used to let a test call carry video is defined privately inside one media test file. Other media tests that need a call with video must copy it or do without. The stub should be defined once in the shared media test support so every test can reuse the same definition. This stops the copies from drifting apart.

This test file defines its own H264Only class in an anonymous namespace. It is a VideoNegotiation that adds payload 102 with an "H264/90000" rtpmap, matches only kCodecH264, returns -1 from add_decoder_payload and 0 from select_decoder_payload, and treats the bitrate, key-frame and clear calls as no-ops. Because it sits in an anonymous namespace, no other test can use it. I want to move it into a shared header under tests/media, next to AudioSignal.h and RtpPeer.h, inside the media_test namespace. This file would then include that header and bring the name in with a using declaration, the way it already does for make_rtp and parse_rtp. All existing uses can keep the unqualified name H264Only.

The new header needs its own includes for VideoNegotiation, PayloadDesc and the osip sdp functions, so it builds on its own. It should also keep the behaviour the same, so the negotiated SDP in the current tests does not change. I also need to check that no other test file already defines its own H264Only, which would clash once both are in scope. A test for the move itself is not needed. The existing call tests that carry video should keep passing with the shared definition.